On Windows, the driver tests assume Unix file names. They expect log lines like "load libGL.so.1", and the fake library loader treats only the system GL library as present. The software driver is a separate library on Windows, so those expectations are wrong there. The tests should pass on every platform while still checking the same load/free order.

Today FakeLibraries starts with only kSystemGlLibrary in `present`. The tests compare the loader log against literal strings such as "load libGL.so.1" and "free libglide2x.so". I am giving the software driver its own name, kSgiSoftwareGlLibrary, which LoadDriver's DriverSgiSoftware case will load in place of kSystemGlLibrary. On Windows it becomes "OPENGL.DLL" and the other library names become DLLs. The fake therefore has to report that library as present too. Otherwise the software-only fallback test would fail once the name differs. Elsewhere both constants are "libGL.so.1", so the set just collapses to one entry.

I considered keeping literal strings behind a second `#ifdef`. Instead I am adding small Load and Free helpers to the test header that build the "load x" / "free x" log lines from the constants. That way the expected sequences read the same on every platform. The tests should still pin the exact order. The software fallback should end with the software library, and the 3dfx chain should be Glide, then Voodoo, then 3dfx GL. NoUsableLibraryFailsQuietly restores `present` and needs the software name in it as well. The device test builds its expected line from the constant too.